Building with GCC 12 at -O3 fails or warns in writeBytes. The diagnostic is an overlapping-copy complaint about how the temporary file path is built next to the target. Release builds at that optimisation level should be clean, and the temporary-file behaviour should stay the same.

Right now writeBytes builds the temporary path as a single chained expression: the parent directory of target, then "/.", then the file name, then ".vantorel-places", and passes the result to core::utf8Path. With GCC 12 at -O3, this chain of operator+ on temporaries makes the compiler see an overlapping copy. That is probably the known false positive around std::string concatenation and its inlined memcpy. The code itself is fine, but the build is not. I could silence the warning with a pragma, but that hides real problems elsewhere in the function.

Instead I'll start a named std::string from parentDirectory(target) and append the other three pieces in the same order. The resulting name is unchanged, so the ofstream, the trunc mode and the later steps are unaffected. A short comment will explain why it isn't written with plus signs, so nobody folds it back. The existing tests should keep passing, and a GCC 12 -O3 build should be checked for a clean result.